Three of the NOMADS pacing tests set up the same thing by hand. Each makes its own temporary folder, points the base URL at nomads.test, puts the rate-state file in that folder, and sets a 20 ms interval. Each test then deletes the folder as its last statement. When an assertion fails before that point, or anything else leaves the test early, the folder is left behind. I want each folder removed however the test ends. I also want the shared setup written once, so the three tests stay in step and later pacing tests can reuse it.

Today StateThatIsNoFileReadsAsNoneWithoutWaiting, ALockThatIsNoFileGoesOnUnpaced and ALiveHoldersLockIsWaitedOnSaidAndBounded all begin the same way. Each calls velmora_test::temp_dir with a tag and builds an EnvGuard with three variables: VELMORA_NOMADS_BASE_URL set to http://nomads.test, VELMORA_NOMADS_RATE_STATE set to pace.state inside the new folder, and VELMORA_NOMADS_MIN_INTERVAL_MS set to "20". Each ends with fs::remove_all(dir). The EnvGuard already restores the environment when it goes out of scope. The folder has no such owner, so its cleanup only happens if control reaches the end of the test body.

That is where the leak comes from. The test bodies contain loops, forks and multi-line checks, and any ASSERT or thrown exception skips the final remove_all. Leftover folders then pile up in the temp area. A rerun could also find state or lock files from the failed run, although whether that matters depends on how temp_dir names its folders, which I still need to check. The fix is to tie the folder's lifetime to an object and remove it in that object's destructor.

I'll write a small struct, PacedFolder, that takes the tag. It holds the fs::path and the EnvGuard as members, and its destructor calls fs::remove_all on the path. Member order matters. dir has to be declared before env, because the EnvGuard's initializer uses dir to build the state path, and members are initialized in declaration order. Destruction runs the destructor's body before the members, in reverse order, so the folder is removed first and the environment is restored second. Nothing depends on that order, but it is the tidy one. I considered a gtest fixture class with SetUp and TearDown. That would mean renaming the tests from TEST to TEST_F and finding a way to pass each test's tag. A plain RAII struct keeps the tests' names and shapes unchanged, and it matches how EnvGuard already works.

Inside each test I'll bind `const auto& dir = paced.dir` so the rest of the body stays as it is. The object is const. That is fine as long as EnvGuard's destructor and the path member are all that is needed, since destructors run on const objects and reading dir through a const reference is fine. I'll also write a short comment on the struct saying what role it sets up and that the folder is removed at the end.

There are edge cases in the live-holder test. It forks, or at least relies on ::getppid() for the lock's holder, so I need to make sure no child process runs the destructor and deletes the folder while the parent still uses it. If a child process exists, it probably leaves through _exit or similar, but I should confirm that before relying on the destructor. The lock-nofile test creates a pipe and a directory at pace.lock and removes them each time through the loop. remove_all at the end handles whatever is still there either way. Throughout, remove_all has to cope with a pipe and with nested folders, which it does.

The tests that follow, such as DamagedFarFutureStateIsRewritten, may use the same setup and could move to PacedFolder too, but I'll look at each before changing it. As for testing, no new behaviour needs pinning down. The three tests must pass exactly as before with the same assertions. The only difference is that a failure partway through no longer leaves its temporary folder on disk.